Uploading a book to cloud storage over our HTTPS client is not practical today. Every request body must be passed in as one in-memory byte array, so a large PDF is read whole into memory before anything is sent. There is also no way to tell the user how far the upload has gone, and the only time limit covers the whole exchange. A slow but moving upload therefore looks the same as a stalled one. We need a PUT that streams a file from disk and reports progress in body bytes. It should also fail when the transfer stops moving, with its own overall deadline kept separate.

Right now the HttpExchange constructor builds the complete request up front in m_request. That covers the request line, Host, the caller's headers, a Content-Length whenever the verb isn't GET or the body is non-empty, "Connection: close", the blank line, and then the body itself. Once the socket is encrypted, sendRequest writes all of it in one call. This is fine for small JSON posts. For a multi-megabyte book it means the whole file sits in memory, and nothing shows how much of it has reached the wire.

To stream, the constructor can no longer finish the head. I'll have it stop after "Connection: close" and keep the body and verb in members. sendRequest will then decide Content-Length: the file size when an upload is attached, otherwise the body size, under the same GET-or-empty rule as before. It appends the blank line and writes the head plus any in-memory body. A new streamBodyFrom attaches the open QFile, its size and a progress callback. It also hooks encryptedBytesWritten. A pump step reads the file in chunks and tops up the socket only while bytesToWrite plus encryptedBytesToWrite stays under about a megabyte. That bounds memory without me managing writes by hand. The other approach the code invites, reading the file into a QByteArray and reusing the existing body path, is exactly what we're trying to avoid.

Progress has a few edge cases. encryptedBytesWritten also fires for handshake traffic, so I ignore it until m_headSent is set. I start m_uploadSent at minus the head's length, so the head's bytes cancel out and only body bytes are reported. I clamp the count at the file size and report only positive values, which keeps the reported values monotonic. If the file gets shorter during the upload, read returns empty before the declared size is reached. In that case I fail with a FileSystemError rather than hang with a short body. pump also has to stop once the exchange is done. Ordinary post and get must behave exactly as before.

Outside this file, the header needs the new members and declarations. HttpClient gains putFile. It opens the file, throws FileSystemError if the file is missing, and restarts an idle timer on every progress tick. The shared exchange-running logic moves into a run helper so send and putFile both use it. The test writes a little over 3 MiB of noise and checks five things: the server received identical bytes along with the custom header, progress is sorted and ends at the exact size, and no timers are left pending. It then checks that a silent server fails with a timeout once the timers expire, and that a missing file throws FileSystemError.